When the capture tool is stopped partway through a run, for example with Ctrl-C at the terminal, it leaves half-written hash files and video parts on disk and gives no clear account of what happened. The encoder also dies underneath it. An interrupted run should clean up whatever it had started writing, say it was stopped and after how many frames, and exit with a failure status.

Today the main loop runs while demo.state.running is true and no video write has failed. Nothing watches for a signal, so a Ctrl-C kills the process where it stands. The hashes stream is left truncated, the ffmpeg child shares the terminal's process group and gets the same SIGINT, and any video parts stay behind. I will install handlers with catchInterrupts() right after the options are parsed, and I will add interruptSignal() == 0 to the loop condition. That way the current step finishes and the loop then exits cleanly; killing at an arbitrary point would give no chance to tidy up. After progress.finish, an interrupt leads to a fixed sequence. The hashes stream is closed and its file removed. video.abandon() is called. A message naming the signal and framesDrawn is printed, worded for whether any output (video, hashes or bench) was being written at all. The tool then returns 128 + signal, the shell convention.

Other code has to change with this. ffmpeg must be put in its own process group so that the tool stops it rather than the terminal. addFrame's write loop must stop retrying on EINTR once an interrupt is pending. I still need to check that abandon() removes every part. A test should send SIGINT during a run and check three things: the exit code, that no output files are left, and the wording of the message.